When a dialog is shown in a font wider than the one its layout was made for, a label's text can run under the control placed to its right. The text is then hidden, and the current fit checks do not catch it. Tests need a way to find and name any control that covers a label's drawn text.

This header already has helpers such as `Label` and `Button` that describe how much room a widget's text asks for. None of them checks whether a sibling stands over the text a label actually draws. `Fit` is gaining a step that moves such controls to the right, and tests should confirm that the step works. I am adding `Uncovered`, which works out where the label paints its text the same way the fit code does. It takes the label's text and, when the label has a buddy, strips the mnemonic "&" with the regex `&(?=[^&])`, so a doubled "&&" keeps one ampersand. It shrinks `contentsRect()` by `margin()` on every side and asks the style's `itemTextRect` for the result, using the label's alignment and enabled state. It then translates that rect by `pos()` into the parent's coordinates.

Next it walks the parent's children. It skips the label itself and any window, and counts only widgets that are `isVisibleTo(parent)` and whose geometry intersects the drawn rect. If none do, it returns an empty string. Otherwise it returns the label's object name, its text and the covering widgets' names, so a failing test says what overlapped. It dereferences `parentWidget()` without a check, so callers must pass labels that have a parent. A test should fit a dialog in a wide font and expect `Uncovered` to be empty for every shown label.